The collection listing keeps only artist, album, title, track, date and time for each song. The album artist, genre and composer tags are dropped, and so is each song's Last-Modified time. Because of this the collection can only be browsed by artist. It also cannot show albums grouped by their album artist, or tell when an album last changed. I want the listing to keep these tags and the modification time, so the collection can be grouped by album artist, genre, composer or year, and albums can be sorted by recency.

Today ListingAnswer::add sends every tag of the current song to addToSong. That function keeps the first value of a few names and ignores the rest, so AlbumArtist, Genre and Composer are lost. libmpd's mpd_Song already has albumartist, genre and composer fields, so I add three more keepFirst branches, matching how Date and Track are handled. Last-Modified is harder because mpd_Song has no field for it. I can't change libmpd's struct, and keeping a side table keyed by entry would be clumsy. Instead I parse the ISO time with QDateTime and store the seconds as an integer inside the entry's userdata pointer. No freefunc is set, so nothing has to be released. A static lastModifiedOf reads it back, returning 0 when freefunc is set (userdata then holds something else) and 0 when nothing was stored.

Edge cases: an unparsable date leaves userdata alone, and I only take Last-Modified while a song is current, so directory and playlist records don't write onto the wrong entry. This depends on `last` being that song's entry. That seems true, but I still need to check it where entries are appended. Casting through intptr_t assumes epoch seconds fit in a pointer, which is fine on 64-bit. The builder has to pass lastModifiedOf(entry) to the decoder. A test should pin down that the new tags and the timestamp survive a listing, and that 0 comes back when the server sends no Last-Modified.